The class that holds the pitch-bend range, the MPE choice and the Scala tuning is still called PitchSettings. That name undersells the tuning, which is now a large part of what it does. Rename it, and the processor member that holds it, so the name says both pitch and tuning. Saved state must stay byte-for-byte the same.

The processor header includes processor/PitchSettings.h and owns a public gribb::PitchSettings pitchSettings built from the engine. That object keeps the bend range, the MPE choice and the scale and mapping text. Since the tuning arrived, the name no longer matches what it holds. A plain rename to PitchAndTuning reads better than splitting tuning into its own class. The bend range, the MPE choice and the tuning share one saved element, PITCH_SETUP, which is written only when something differs from a new instance, so splitting them would mean changing the state format.

In this header I change the include and rename the member to pitchAndTuning. The member is public, so every caller has to follow: the MIDI settings menu's constructor, its reference member and its comment; the pitch-render test helper; and the window-menu tests. The PitchSettings test names should move to PitchAndTuning too. The stateType name and the saved element are untouched by the rename. The existing byte-for-byte fixture test should keep passing, and that is what shows the state format is unchanged.